The command-line tool has no say over how tags are carried into converted files. With --settings it should follow the window's "keep tags" choice, without --settings it should keep every tag and the cover, and --no-tags should behave as the command-line tool always does. That way a CLI run matches what the user set up in the window.

The header today declares how a run's format and setting come from the CliOptions, but nothing about tags. I am adding one function that returns a pelorin::ffmpeg::TagHandling, which is why the header now includes the Transcoder header. The order is: noTags first gives AsCommandLine. If useStoredSettings is not set, the result is KeepTagsAndCover. Otherwise I read the window's "KeepTags" value from its View section. It is an int where 0 means don't keep, and I default it to 1 when nothing is stored. Reading it needs the Localizer to get the settings key path, plus a MappedData store and the AppWindow section path. All of it is read-only, so nothing is written to the user's settings.

The convert path probably still has to pass this result to the transcoder. The callers need a look. A test should pin the --no-tags precedence, the default when no value is stored, and a stored 0 giving AsCommandLine.